The same ANSI-text handling is copied across several platform files: the DBCS-aware scan for the last backslash, and conversions to and from UTF-16. The copies have drifted in detail. This file's copy should go in favour of one shared implementation, so every caller splits paths the same way.

In this file, RunDirectory and ExecutableFileName both find the last separator in ModulePath() through a local LastSeparator helper. It walks the text byte by byte, skips the byte after any lead byte of 0x80 or above, and remembers the last plain backslash. The registry path splitting and the shell's special-folder trailing-separator check have their own copies of the same loop. The drawing code and the shell code each have their own Widen or WidenAnsi. I want one shared header with LastBackslash, Widen and Narrow, and every caller moved onto it.

Here I include the new header and call LastBackslash in both functions. The substr logic and the npos handling stay exactly as they are. I am not changing the behaviour itself, so it still treats any byte of 0x80 or above as a lead byte, not asking IsDBCSLeadByte. The new function has to keep that contract, and returning npos when there is no backslash matters because both callers test for it. A test should cover a path whose two-byte character has 0x5C as its second byte, a path with no separator, and a path with a trailing backslash.